Building large chain-like BDDs uses far too much memory. Every node computes and stores its variable-id support the moment it is created, and on deep chains each node's support is a new, slightly larger set, so total memory grows with the square of the depth even when nobody asks for most of those supports. Supports should cost memory only for nodes whose support is actually read. Reading a node's support should still look and behave like reading a const set of variable ids. Equal sets should still be stored once per manager.

Right now the bdd_node constructor binds its `support` reference through `initial_support`, which calls `bddpp_support_store::combine(t->support, e->support, var_id)`. That builds the union of the two children's sets plus the node's own variable, interns it, and memoises the triple in `combined`. On a chain, every level produces a distinct set one element larger than the one below, so the interned sets add up to quadratic size. The `combined` map also holds an entry per node. Nothing that is only constructed ever reads most of these.

I plan to make the support lazy. The member becomes a small non-copyable object that holds its owner node and a mutable pointer to the interned set, null until first use. It has the read-only surface callers already use (`begin`/`end`, `size`, `empty`, `count`, `find`) plus an implicit conversion to `const std::set<long>&`, so most call sites should keep compiling. `EXPECT_EQ` against a `std::set` needs an explicit `.set()`, which is why that test changes. I also want a `known()` query. On first `set()` I walk the graph below the owner with an explicit stack, to avoid recursion depth on long chains, and a seen-set. I skip terminals (`var_id < 0`). I reuse any descendant whose support is already computed instead of descending into it. I gather the ids, sort and dedupe them, and intern the vector. `combine` and the triple cache go away, and `intern` becomes public, taking a sorted vector and comparing it element-wise against candidates in the hash bucket.

I considered keeping `combine` and only deferring the call, but on first access that would still fill in every node on the way down, which is the same quadratic cost. The walk caches only the node that was asked for. The manager lookup moves to a `supports_of(node)` helper that falls back to `orphan_supports()` when there is no manager or store. The default constructor now uses `support(this)` as well; its `var_id` is -3, so it resolves to the empty set.

Edge cases: terminals and nodes with a negative var_id return the store's empty set without walking. Null children are skipped. The owner itself is always expanded even if that looks odd. A test should check that a variable node's support is `{1}`, that the one-node's support is empty, and probably that a deep chain leaves `distinct_sets()` small until supports are actually read.